When the planner has no real printer, its prints go to a PDF file. The unattended midnight print then writes over the same file every night, so yesterday's card is lost without warning. The print confirmation also only says how many pages were printed, not where the file went.

Each print without a printer should go to a new file in the same folder, named after the card's day and the time of printing. It must never replace an existing file. The confirmation should also say where the file was saved. Confirmation questions in the daily actions should only go ahead when they are answered OK.

Today the new-day test points the current printer at a single PDF path, checks that the file does not exist before midnight, and checks that it does exist after the day timer fires. That matches what the printer does now: it writes straight to the configured output file name. A second midnight, or any later unattended print, overwrites it. For someone using the planner without a printer, that file is the only copy of the day's card, so losing it silently is the real bug.

I want the configured file name to be a hint for the folder, not a target to write over. The printed file should sit beside it and be named from the card title plus the date and time. In the test the clock starts at 23:59:30 and is advanced by 60 seconds, so the Thursday card should land at "Thursday March 7 2024-03-07 00.00.30.pdf" in the same temporary folder. If two prints fall in the same second, or a file of that name is already there, the name should get a counter suffix rather than replace it. The PagePrinter tests cover that case with " (2)" and " (3)".

The alternative the existing code suggests is to keep one name and back up the old file first. I reject that because it still churns a single path and needs a rotation scheme. Dated names are clearer to the user, and they make "never replace" easy to check. Since the file name is no longer predictable from the configuration alone, the printer needs to report which file it wrote. Tests can then ask for LastPrintFile() instead of guessing. The dialog-driven print should also report it: the confirmation becomes "1 pages printed" followed by a line "Saved as <path>".

The confirmations need a look too. Several daily-action tests trigger a move or a rebuild right after a first attempt has been cancelled, and they assume the scripted desktop says OK. Probably the scripted desktop should no longer default to OK, because a forgotten answer that silently confirms something is exactly how a test misses a destructive path. Project delete now goes to the trash or asks to delete for good, so this matters more. Each test that expects the action to go ahead therefore scripts Desktop::Answer::Ok explicitly before the trigger. That includes the move-uncompleted action, the editor's move-all-projects item, and the project list rebuild.

Edge cases I care about follow. The file at the configured path must stay byte-for-byte intact. Before midnight the folder must hold nothing but that file, which is stricter than checking that one path is absent. Cancelling the setup dialog must print nothing, write nothing and show no message. The name must be built from the card's date and the clock's time, not from wall time, so it can be tested.

In this test file I will pre-write "yesterday's card" at the configured path. I will then assert that the directory lists only "day.pdf" before midnight. After midnight I will assert that LastPrintFile() equals the dated path, that the file exists, and that the old bytes are unchanged, while the content checks move to the new file. The editor's print-day test will expect the "Saved as" line with the printed path.